Each change in the profile parameter editor should save everything it touches in a single settings-file update. Today single values go through separate writes, and every handler repeats its own update block for a position and its text. Partial updates leave a profile half-saved.

Right now `ParameterEditor` has two `Store` overloads, for a string and for an int. Each writes one key through `WriteString` or `WriteInteger`. The handlers `VideoSizePicked`, `VideoSizeLeft`, `NumberChanged` and `FrameRateChanged` each open their own `settings_.Update` lambda to write an index key and a value key. They call `Section()` twice and chain the `SetValue` calls with `&&`, so a failed first write skips the second. `CopyH264Parameters` already collects a vector of key/value pairs, so a batch shape is already in use.

I'll replace the overloads with one `Store` that takes a list of pairs. It computes the section once and applies every `SetValue` inside a single `Update`, without short-circuiting. An empty list does nothing. A `StoreChoice` helper writes the index and, when present, the value. Every remaining caller of the old overloads, probably including `CopyH264Parameters`, still needs a look. Tests should check that a pick writes both keys and that an empty batch leaves the file alone.